The traffic window gives no way to search the recorded packets. A user hunting for a string or a byte sequence must scroll and read by eye. The window should find text or hex bytes, forward and backward, in either direction or both. It should take the view to each match and mark that match's bytes on screen.

The view can already follow the end, go to the start or end, and scroll by rows. It tracks a top packet and a top row, and it marks rows only by traffic direction. A search in the window needs two things from the view: a place to start from, and a way to show what was found. For the start I am adding TopPosition, which lays out the visible rows and returns the first row's packet position. When no rows exist it falls back to the record's dropped bytes, so a search starting from an emptied view still begins at the oldest byte that remains. For the result I am adding ShowMatch, which stores the position and length. It clears movedOnByDrop_, stops following, and moves the top to the match. In hex mode it keeps up to two rows of context above the match's row, clamped at zero.

For marking I keep the match in the view and check it in paintEvent. The alternative is to splice markers into the row text, but that would disturb the text that VisibleRows returns. Event packets are never marked. In hex mode, each byte of the match that falls in a row gets a fill over its pair and over its character in the text column. Text forms differ in width, so in text mode only a thin bar marks the row that holds the match. ClearMatch resets the match and repaints. Tests should check that TopPosition equals the first visible packet, that ShowMatch scrolls the match into view with following turned off, and that hex context stops at the packet's first row.